The GUI cannot show a message box or dialog that blocks the screen under it. When a page is shown over others, clicks, typed text and the Delete key still reach controls on the pages below, and on any page added later. We want a page that, while it is open, alone takes input, with the pages underneath still visible. Input should return to normal once that page is freed. We also want a way to draw that one page over a picture of the frozen screen.

At present TOmegaGUI routes the mouse through controlAt, which walks the visible pages from front to back and takes the first control under the pointer. TextInput and DeleteKey go to focused_ whether or not its page should be active. DeleteKey checks only that focused_ is non-null. Nothing lets one page shut out the others. I will keep a single modal_ page pointer and a takesInput check. controlAt skips pages that do not take input, and owns counts only controls on pages that take input. DeleteKey then also requires owns(focused_), as TextInput probably already does through owns; I need to confirm that. A single pointer is enough for one dialog at a time, so I am not building a stack. Pages added after the modal one must also be shut out, which is why I test modal_ explicitly and do not rely on page order. FreePage clears modal_ when it frees that page, so nothing dangles.

For drawing, I will split out drawControls so that DrawPage can draw one page alone, whether it is visible or not, over a kept screen frame. The test should cover several things while the page is modal: clicks on the page below and on a page added later do nothing, the modal button fires, and typing and Delete are refused. After the page is freed, Modal() returns null and input works again.